The main window and the calendar are stuck at one fixed size, so the big pie panel always stays at its set size. Once the window can be enlarged or maximised, the pie panel should grow with it. Its boxes should reach the new edges and the pie should use the extra room. This has to hold even when the panel is hidden at the time.

Today PiePanel sets its size once in the constructor, 8055 by 8295 twips written as literals, and relies on resizeLayout to place its children. That routine widens the title to the panel, but it keeps the pie area at its old width and only changes its height. Now that the main window and the calendar take a minimum size instead of a fixed one, the panel needs a way to follow the window. I can't count on a resizeEvent for that, because resize events are held back until a widget is shown. The pie may be drawn while the panel is still hidden, so the layout has to be correct before that.

So I'm adding an explicit resizePanel(QSize). It resizes the panel, then stretches the pie area, the title and the impact-country caption to the new width, keeping the title's and the caption's current heights. The pie area gets the full height minus the indicator's height, and the indicator is pinned to the bottom edge. The pie itself picks up the new room the next time it is drawn. I'm also changing resizeLayout so the pie area takes the panel's width. I'm naming the default size kWidth and kHeight so the caller can use it as a minimum. The owning window still has to call resizePanel when it is resized, and that needs a look. A test should call resizePanel on a hidden panel and check the pie area's width, the pie area's height, and that the indicator sits at the bottom.